Test setup for sample rows is scattered. The database fixture has its own method for adding a payer. The command-line tests build payer and declaration rows with local helpers. Many suites, including the month report tests, call the fixture method directly. This mixes two concerns: the throwaway database and the sample records seeded into it. It also leaves two independent ways of describing the same rows. The goal is one shared place in the test support code for creating sample payers and declaration rows, used the same way by every suite. Seeding should then read alike everywhere and be maintained in one spot.

Right now the month report tests seed data through `db.addPayer(...)` on `TestDatabase`. `seedMonth` does this for ro5, 230, 19 and RO19, and the test that covers duplicate codes, a non-ASCII code and missing codes uses it too. Other suites do the same with `addPayer`. The CLI tests, by contrast, call `payerRow` and `declarationRow`, which they probably define locally. So the sample-record knowledge is split between the database fixture and the CLI support code.

I want the fixture to handle only the temporary database and its raw `exec`. Sample records should go through a small support header, `support/SampleRecords.h`, in a namespace `itm::test::samples`. It will hold free functions that take the database: `samples::addPayer(db, cui, name)`, plus the byte-row builders `payerRow` and `declarationRow`. I prefer this to adding the row builders as more methods on `TestDatabase`. The CLI tests build rows as bytes before any `TestDatabase` exists, so a member function would not fit them, and free functions serve both uses.

The calls keep their arguments exactly. The one-argument form used in the Tdm tests, with only a code, must still work, so the name parameter needs a default. In this month file the payers are inserted in the same order, so ids stay 1 to 4 and the hard-coded `addDeclaration(db, 3, ...)` and `(db, 2, ...)` still point at 19 and 230. That order matters and must not shift. Raw `db.exec` inserts, such as the payer with a NULL cui, stay as they are. Files that refer to the namespace unqualified need a `namespace samples = itm::test::samples;` alias, or an existing using-directive that probably already covers this file. I'll check which applies. Whether `TestDatabase::addPayer` can be removed afterwards needs a project-wide look for remaining callers.

No new behaviour is intended, so the existing tests are the check. The month report rows, ordering and counts, the quoted `DELTA, "D"` name, the `\u00C819` code and the CLI database built from the sample rows should all give the same results as before.